The display precision chosen for a double parameter from its step depends on the compiler and floating-point mode. On x87 builds, a step of 0.1 can yield the wrong number of decimals, so the same parameter shows different text on different builds. The decimal count should be the same everywhere.

In InitDouble the decimal count is found by multiplying a running copy of step by 10.0 until it equals its floor, up to 6 times. That exact comparison is the trouble. 0.1 is not exactly representable. When intermediates are kept in extended precision, as on x87, 0.1 * 10 lands slightly above 1, so floor differs and the loop keeps going. Repeated multiplication also piles up rounding error from one step to the next. Whether the loop stops therefore depends on how the compiler handles intermediates, and mDisplayPrecision changes with the build.

My plan is to keep a power-of-ten scale and form step * scale fresh on each pass, so error never builds up. The test becomes "close to a whole number": the distance to std::round must be within a relative 1e-9. The cap at 6 and the isfinite guard stay. A zero step gives s = 0, which counts as whole at once, so the count is 0. Tests should check steps such as 1, 0.1, 0.01, 0.25 and 0.001 for counts 0, 1, 2, 2 and 3, a step like 1e-7 for the cap of 6, and an infinite step for 0.